The scanner screen tests begin with a blank grey desk in front of the camera and only swap the printed page in after the screen has settled. That means the read-each-code test never covers a code that is already in view when the screen opens. It also means "completing before any code delivers the empty text" is only checked when there is nothing to find, which proves little. The tests should film the code from the very first frame and still be deterministic: the camera is running, and completing early delivers an empty text even with a code in view.

Today both tests call film(emptyDesk()) and then present(), which presents the scanner and calls settle(). settle() lets transitions and queued main-queue work finish. Its own comment says frames filmed meanwhile are read on the code output's own thread, so a code in view may or may not be found by the end. That is why the blank desk exists: with a code in view, settle() could stop the camera before ASSERT_TRUE(scanner->captureSession()->isRunning()). The read-each-code test then calls camera->show(picture) and scans. So it only ever tests a code appearing mid-session. The completion test completes against an empty desk, which cannot tell "no report was taken" apart from "nothing was there".

I'd rather fix the timing than keep hiding the code. I'll add a present variant that calls host->present(scanner, false) and does not run the main queue. Until the main queue runs, no code report has been taken. So nothing can have stopped the camera or shown a result, whatever the frames hold. That makes the isRunning assertion hold even with the page filmed from the start. emptyDesk() and the mid-test camera->show become unnecessary, and I drop them. Delaying the page with a few settled frames would still leave the outcome to thread timing.

For CompletingBeforeAnyCodeDeliversTheEmptyText, I'll film page(kQR, 0) and complete without running the main queue. The code output thread may already have seen the code and queued a report. The test should pin that completeScanning() still delivers exactly {""}, because no queued report has run on the main queue. The read-each-code test should still get a panel through scanUntilPanel() and the expected detectedCode(). I should check whether any other test relies on emptyDesk() before removing it.